When a beam's cantilever sits in a span whose far end is continuous, the tip deflection is computed as if the root's rotation lay between the "far end free" and "far end clamped" bounds. For a continuous support this is wrong. The continuous beam carries the root's moment over at roughly a quarter, not a half. A loaded neighbouring span can also hog that support past its clamped value. As a result the tip deflection can be underestimated and a failing cantilever reported as passing. The cantilever check should rotate the root as the continuous beam actually does. Frames with a column at the far end, and typed moments, should keep today's behaviour.

Today the tip check computes the root's turn twice with GiroRaizVoladizoEI. The first call sets the span rotations to zero and gives giro_carga. The second call passes giro_cerca and giro_lejos and gives giro_neto. The only thing that tells the function about the far support is the lejano_coaccionado flag, so a continuous far end is treated as a restraint bounded by free and clamped. From those two turns the code builds the elastic deflection as the cantilever's own drop, plus Lc·giro_carga/EIv, minus the relief.

That bound does not hold for a continuous beam. With two spans the root moment carries to the far support at about -1/4, not the clamped -1/2. When the span is bare and the neighbour is loaded, the neighbour hogs that support more than a clamp would. The real turn is M L/3 + M_lejos L/6 − giro_cerca, where M_lejos is the support's elastic moment from continuity statics. The timber hand case works this out: with the bounds, EI Fq is 35.81 against the correct 39.06, so the bounds read low.

I'll add an optional pair of turns, loaded and unloaded, to the cantilever routine. The header gets GiroRaizContinuo and GiroRaizVoladizoLejanoContinuoEI to compute them. When the pair is present it replaces both GiroRaizVoladizoEI calls: `descargado` becomes giro_carga and `cargado` becomes giro_neto. The rest of the relief arithmetic stays as it is.

I'll keep the existing function and not teach GiroRaizVoladizoEI a third restraint kind. The loaded and unloaded far-support moments come from different load arrangements, and computing them needs the beam's continuity statics, which that function does not have. For the loaded case I already have the support's moment for the lift arrangement, the beam that hogs it most with the root carried over: M2sube for the left cantilever and M1sube for the right.

For the unloaded case I'll take the larger of MomentoContinuoVanoDescargado over two neighbour lengths. One is the span's own length L. The other is the typed neighbour length, or L again if that length is zero. The load is w = wL2/L², and M = qc·Lc²/2 + P·Lc. A small lambda, continuo_lejos, will do this. It returns nullopt, which keeps the old bounded path, in these cases: the opposite end is not kExtremoContinuo, the root has a column (raiz_con_pilar), moments are typed (e.momentos_dados), or wL2 is not positive. Negating `> 0` also routes a NaN wL2 to the old path. The left cantilever looks at e.extremo_der with e.long_der, and the right one the other way round. Each passes its own giroIzq or giroDer as giro_cerca. The giro_uso and giro_total paths and esbeltez are left alone.

The same correction belongs in the timber beam and in the slab-joist cantilever checks. Those callers build the pair in their own way, so I'll give each one its own call to GiroRaizVoladizoLejanoContinuoEI. I'll also check that M2sube and M1sube are really the lift-pair moments with the root carried over, since the formula depends on that sign and arrangement.

The tests should pin the hand numbers. In the two-span timber case with L 5, q 2 and a 2.5 cantilever, EI Fc should be 19.53125 and EI Fq 39.0625, which gives an active deflection of about 0.0119318. The existing continuous-far-end cantilever case should move to its new active, instant and final values, and its ratio should become 329. For the concrete beam, a check is worth adding that a frame column or typed moments still produce the old result.